The file-transfer side of the device data link depends on a thread rule that nothing enforces. Its state (the pending file list, the file table, the send units, progress reporting) is meant to be touched only on the control thread. The one exception is the device's raw answers, which arrive on the device loop thread. Today the rule lives only in comments. A call made from the wrong thread goes through silently and can corrupt that state without anyone noticing. We want each of these entry points to fail loudly, at the call itself, when it runs on the wrong thread.

The file-sending half of eAVClient runs its work on the control thread. ComputeDigest posts the hashing to kThreadMultiproc because a large file takes seconds, and the result comes back to the control thread. The other functions then read or mutate pending_files_, files_ and SEND_UNIT fields directly, with no lock: AnnounceFile, RemindFirstPendingFile, StartFileFromOffset, SendFileUnit, FinishFile, ReportFile, help_call_back, DropUnreadableFile and RemovePendingId. OfferToFileExchange is the exception. It is fed raw bytes from the device loop and only parses the ready answer through file_frames_. Nothing checks any of this, so a stray direct call from a callback or a test would race on plain containers.

I want the thread rule checked rather than only described. A runtime assertion at the top of each function states the expected thread in the code itself and fails when it is broken. The other parts of this work use UI_REQUIRE_THREAD in the same way: the message side of eAVClient (push_unit, SendMessageUnit, EndConnection, OnConnected and others), eClientsManager, and the router's SetControl and control(). So I use the same macro here. Wrapping the state in a mutex would be the other obvious route. It would hide the design, though: the single control thread is the serialisation, and each lock would only add contention and the risk of deadlocking around the posted tasks.

Each function gets the thread it actually runs on. OfferToFileExchange gets ui::kThreadDeviceLoop, because the link's raw-data callback calls it on the loop thread and file_frames_ belongs to that side. Its parsed offset is presumably passed on to StartFileFromOffset on the control thread, and that function gets kThreadControl. help_call_back only posts to file.thread_id, but it reads the File_CTX on the control thread, so it is checked there too. FinishFile sleeps for kPauseBeforeEnd on the control thread. That is existing behaviour, and the check only makes the thread explicit. I leave Sendfile_core, try_send_remind_file and the ComputeDigest worker lambda unchecked for now. They look like trampolines that post to the right thread, and I still need to confirm which thread each one is entered from before I assert anything about it.

The edge case that worries me is tests. Any test that drives these functions straight from the gtest thread will now trip the assertion. The reassembly tests show the way out. The fixture that calls ParseFrames directly attaches its own thread as a ui::FrameworkThread named for kThreadControl, and the fixture that really goes through the control thread derives from a base with no such attachment. Any file-exchange tests will need the same split. I also need to check that the macro is cheap or compiled out in release builds, because SendFileUnit runs once per chunk.

I also have to include the thread-check header wherever the macro is new to a translation unit, as the router header now does. The comments should state the enforced rule, not an aspiration.

Tests should pin down two things. First, calling one of these functions, for example RemovePendingId or ReportFile, on a thread that is not registered as kThreadControl fails the check, probably as a death test if the macro aborts. Second, the normal path still completes a transfer: a ready answer fed on the loop thread, the posted start on control, then progress and finish reports, all without tripping any check.